The bench environment sets the QMEsprit export, install and user-models path variables through narrow strings built with path.string(). A folder whose name holds characters outside the narrow code page can be mangled on the way. The variables should carry each folder's path faithfully, the same way the add-in and its tests read them.

Right now the bench_environment constructor makes the export, install and models folders under host_.folder(). It then publishes them with env::set_variable on std::string_view names and std::filesystem::path::string() values. On Windows, string() converts through the narrow code page, so a temp folder whose path holds non-ASCII characters may not survive the round trip. Other fixtures now pass wide text from platform::file::path_to_text. I want this bench to do the same, so that every place that writes these variables uses one conversion.

I'll include platform/file/path_text.h and call the wide overload of set_variable with path_to_text of each folder. The install path keeps its trailing slash, now as L"/". I'll use path_to_text rather than calling path.wstring() directly, so that the path-to-text rule lives in one place. One thing worth pinning down in a test is a folder with a non-ASCII name, checking that the value read back through get_variable matches path_to_text of that folder.